A file in Downloads named just ".iso" is a hidden dotfile with no extension, but the installer finder probably treats it as an ISO disc image and offers it for removal as junk. Only files whose name has a real extension should count as installers.

The installer test already writes a spread of names into Downloads. Some are real installers, such as Setup.DMG, disc.iso, the .deb, .rpm, snap and .run files. Others must be left alone: bare names like "dmg" and "deb", ".DS_Store", folders such as thesis.run and photos-2019.iso, and links. What it lacks is a hidden file whose whole name is an installer extension. The extension is probably taken as everything after the last dot, so ".iso" probably yields "iso" and gets matched. A dotfile's leading dot marks it as hidden; it does not start an extension.

I will likely use a path-style extension rule, which gives a leading-dot name no extension. That is better than hand-stripping a leading dot, which could go wrong on names like "..iso". The finder's matching code still needs a look to confirm this.

The test should add ".iso" and assert it is not reported, while disc.iso still is. Its comment should say that a hidden file's name carries no extension.